In a two-player game, a long player name made of wide letters, such as ten W's, doesn't fit the fixed-width name box and is shown cut off. The whole name should be visible. Names that already fit should keep their usual 13.5-point font.

Today cmdStart_Click sets lblName1 and lblName2 straight from state_.playerName1 and playerName2. The labels have a fixed width and the font they already have, so a name like "WWWWWWWWWW" is wider than the box and gets clipped. I'll add a small helper in the style module next to labelLines. It starts from the given font and steps pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the text is larger than the label's contentsRect width. It stops once the size is no longer above 6, so an extreme name can't shrink into illegibility. Then it sets the font and the text. I'm shrinking the font rather than widening the label or eliding the text because the layout is fixed and players should see their whole name.

Both name labels go through the helper with msSansSerif(13.5). I need to check that lblName1 and lblName2 already have their final geometry when this runs, because contentsRect drives the measurement. The two-player test should use the ten-W name. It should check that the label text is intact, that the label's metrics width is within lblName2's width, and that the short "Rot" label stays at 13.5 points.